Importing a game log while the game is still writing it can pick up a half-written last line or an unfinished statistics block. The import should read only what was complete when it began and leave the rest for the next import. When the log can't be opened, the error should say why.

Today LineReader::Open(path) opens the file itself through platform::Files().OpenForReading(path) and returns false with no reason given. It then reads whatever the file holds, and it sizes its buffer from file_->Size(). The importer needs to hand in a file it has already opened and wrapped, a view clipped to the end of the last whole line. Faking that inside LineReader would mix two concerns. So I split Open in two. One overload takes a std::unique_ptr<platform::InputFile> and owns it, returning void because it cannot fail. The path overload opens the file, passes an optional platform::FileFailure* through so callers can report the cause, closes the reader on failure, and then delegates.

Because the buffer size is read through Size(), a wrapper that reports a smaller size is honoured automatically. The failure path must still leave the reader closed so that IsOpen() is false. The importer's catching of unfinished blocks is separate and is tested elsewhere. The header change and the new <utility> include for std::move go with this.